Several places keep their own fixed-size text buffer: the usage-error line of lortest-time, rendered field text, the JSON object, and the formatted and free-form records. Each has its own copy of the storage, the length and the append logic, and they differ quietly at the edges. The usage-error text is built through a private helper that silently drops characters once the buffer is full. I want one shared buffer with one append behaviour used everywhere, and lortest-time's usage errors must read exactly as they do now.

Today timeUsageError builds its line through a file-local add(), which copies characters into UsageErrorLine::chars and stops once length reaches the array size. addShown uses the same helper to copy the offending argument. Printable ASCII goes in as is. Other bytes, '"' and '\' become \xHH, and "..." follows when the argument is longer than the shown part. UsageErrorLine is its own struct with chars, length and view(). The field, JSON and record buffers repeat that pattern, and the two record types handle a full record their own way: the formatted record has fits(), and the free-form record hands the record over when a piece does not fit.

Once UsageErrorLine becomes an alias for TextBuffer<128 + 4 * kShownArgumentBytes>, the local add() is just a second copy of append, so I delete it and call line.append everywhere. I could keep add() as a thin forwarder, but that keeps the duplication the shared type exists to remove. The capacity stays the same. At most kShownArgumentBytes bytes of the argument are shown, each at most four characters when escaped, which uses up the 4 * kShownArgumentBytes part. The prefix, quotes, "; ", the usage string, "..." and CR LF come, by my count, well under the 128 margin. So the old silent truncation probably never fired. I still need to check what TextBuffer::append does when a piece does not fit, and that it accepts both string_view and string literals.

Callers of timeUsageError should only need view(), but that needs a look, along with anything that read chars or length directly. A test should pin the exact text for an unknown argument with printable, quote, backslash and high bytes. It should also cover an argument longer than kShownArgumentBytes ending in "...", and the "one option at most" line, each ending in CR LF.